Every failure currently reaches the browser as the literal text thrown at the spot where it happened, and only a few failures carry any classification. Each failure should instead carry a clear category plus a short diagnostic detail, so the service can tell failures apart and present them consistently.

When the archive cannot be written, this file throws `PageError` with `kCannotWrite`. That is a long sentence meant for the person in the browser. It is thrown in two places: from `Fail`, which first discards the zip and removes the temporary file, and from `WriteTo` when `stat` on the finished path fails. Elsewhere, throw sites pass ad hoc capitalised text, and only a few pass a `PageFailure` kind. Callers therefore cannot reliably distinguish, say, a full disk from a bad font. I am moving every throw to a kind-first constructor using `FailureKind`, with a terse lowercase detail.

Here both sites become `ArchiveUnwritable` with "cannot write the archive". The user-facing constant goes away, because the wording for the browser should probably come from the kind. I still need to check where kinds are turned into text, so that this advice about full disks is not lost. The cleanup order in `Fail` stays as it is. The other throw sites and the fetcher's curl-code mapping have to change along with this file. A test should force a write failure and check that `Kind()` is `ArchiveUnwritable` and that no temporary file remains.